The serial control line is being wired into the main window, and its errors are a separate exception type that is not part of the hub's own exception family. When one of those errors is reported, its class should be named as the serial-line error rather than the generic "Exception".

Today ExceptionClass walks a chain of dynamic_casts from the most derived class to the least, and every class in the chain derives from EKavroException. Anything that matches none of them falls through to "Exception". The new EComError derives straight from std::runtime_error, not from EKavroException. So an error raised by the serial line, for example one passed through ApplicationException from the com port page, would be labelled "Exception", and the serial-line origin would be lost.

I am adding one more check after the EKavroException test. Because EComError and the EKavroException family are unrelated, the two checks cannot both match one object, and the order between them does not matter. Putting it last keeps the rule "most derived first" true for the hub classes, and I am rewording the comment, which would otherwise claim that every class listed is an EKavroException. A test should check that an EComError yields "EComError" and that a plain std::runtime_error still yields "Exception".